The tick report sent to observers carries its own copy of what the next tick will show. It duplicates state the animation already holds and has to be kept in step with it. Observers should read the next rule, frame and due time from the animation state itself, so there is one source of truth.

Right now TickReport carries nextRule and nextFrameIndex. ReportTick fills them from animation.currentRule and animation.frameIndex at report time. The JSON observer copies those fields, and it works out nextDueTick by adding the report's interval to its own tick value. All of this mirrors the animation state at the moment the observer runs. The tick is reported only after the event rules and the step have settled, so the observer can read animation.currentRule, animation.frameIndex and animation.nextDueTick directly and report the same values. I drop the two fields and leave rule, frameIndex, duration and interval. The struct comment should say that what comes next is the animation state at that point.

ReportTick's initializer shrinks to four fields, and the observer reads the animation globals. The nextDueTick calculation should probably be checked: it now comes from animation.nextDueTick rather than the observer's own tick plus interval. A test should confirm that nextRule, nextFrameIndex and nextDueTick in the emitted JSON still match the values the following tick actually uses.